The exclusion-number editor only collects text. Everything that happens on OK lives in the main window's button handler: checking that every line fits Shift_JIS, naming the first line that does not, putting the list in force and writing eliminate.txt. So the dialog cannot be used or tested without a main window. I want the editor to handle its own save: put the list in force in the roster document and write the file, creating the data folder if needed. The main window's memos should keep showing whatever list the document has in force.

Today BtDelNoEditClick in TFmMain finishes any pending load and runs the whole edit loop itself. It calls fmDelNo_->exec() and, on anything but Accepted, calls RevertMemo. On Accepted it converts each memo line to CP932 bytes through MemoBytes. A line left unchanged from the file keeps its bytes and its text. Any other line is shown as FromCp932 of its bytes. The first line that has no bytes but would still count as valid (IsValidLine checks only the leading ASCII digits) is refused. A refusal brings up a ShowInfo naming that line, and the loop goes back to the dialog. Otherwise it builds an ExclusionView, calls ShowExclusionList and then SaveExclusionList. ShowExclusionList moves view.inForce into document_ and fills both memos. The dialog's own result therefore means nothing until the main window steps in.

I plan to move that loop, unchanged, into a TFmDelNo::Edit that takes the RosterDocument, the Platform for the message and the target file path. IsValidLine and the includes it needs move with it. I could instead give the dialog a callback or have it return the accepted lines, but that only moves the same coupling around. The document is the real owner of the list in force. If the dialog writes to the document, then anything that displays the list can follow the document rather than the dialog. For that to work, the document should take the whole view through SetExclusionList and announce it with exclusionListChanged.

On the main window side, ShowExclusionList becomes just document_.SetExclusionList(view). A new private ExclusionListChanged(const ExclusionView&) starts MemoFill on MmDelNo and passes the lines to fmDelNo_->ShowFileLines. Since it now receives a const reference, it copies view.lines instead of moving them. That handler still has to be connected to the document's signal, probably where the window sets itself up. Otherwise loading the file would stop filling the memos. SaveExclusionList goes away, and its declaration comes out of the header. BtDelNoEditClick keeps FinishExclusionLoad first, so the dialog never opens on a list the file has yet to replace. It then calls Edit with ExclusionFilePath(exclusionFolder_).

There is one edge case in the folder handling. The old code created exclusionFolder_. The dialog only has the file path, so it creates file.parent_path() instead. That should be the same folder, but it is worth checking against ExclusionFilePath. The creation error is still ignored on purpose, so a failure shows up as WriteTextLines' own error. Esc and other rejections must still revert the memo, leave the document alone and write nothing. A refused line must still keep the dialog open with the typed text intact.

The test should drive a bare TFmDelNo with a fresh RosterDocument and no main window. It should type a line with a Japanese comment, a short number and a non-number, save to a path inside a subfolder that does not yet exist, and check four things: exclusionListChanged fired exactly once; 12345 and 00678 are excluded and 11111 is not; the file holds the CP932 bytes with CRLF and no invalid line; and no message appeared. A second pass that types 11111 and presses Esc should leave the signal count, the list in force and the file bytes as they were.